When the user clicks Store on the main window's older-data-sets bar, the bar simply vanishes until the console answers. Nothing tells them that storing is under way or how far along it is. The bar should stay, show "Storing N of M…" with a progress indicator, and drop its buttons while storing runs.

Right now StoreOlderDataSetsClicked sends the command and zeroes offer.count. That makes BarWanted false, so the bar hides until an answer or a new offer comes back. The existing test pins exactly that: the bar is hidden while the request is under way. A hidden bar gives no feedback, though its place in the window is kept. My fix is to keep a progress state, with total greater than zero meaning storing is running. On click I seed it as 0 of offer.count. BarWanted returns true while storing. The bar then shows a progress control and the TXTP_OLDER_STORING text, and hides Store and Not now. I prefer this to just leaving the bar up, because a Store button left visible could be clicked twice.

A few edge cases matter. Progress reports (185) update done and total. Invalid values reset the state. An answer clears it. A fresh offer that arrives before any data set has been read also resets it, because the request is probably queued or was lost when the thread restarted. The History window gets a matching button, which also needs new constants and text. The test should check that progress is shown, Store is hidden, and the text reads "Storing 0 of 1…". It should also check that the later offer still brings the bar back.